Opening a sheet file and saving it straight back, without touching the window, does not give back the same file. The stored frame rectangle, scroll position and trace scales come out altered. Reading then writing an unchanged sheet should reproduce what was read, so files do not drift on each save.

Today OnDocumentReplaced applies the stored frame rect (only when its sides fall between kMinFrameSide and kMaxFrameSide), maximizes the frame for showState 3, and scrolls to clientRect.topLeft() + scrollPos. BeforeStore then always rewrites scrollPos, clientRect, frameRect and showState from the live widgets. So even when the user never moves the window, the clamping, the rejected rects and the offset scroll arithmetic can write different values. I will split the restoring into RestorePlacement, which records the resulting frame geometry and scroll position in m_restoredPlacement. BeforeStore skips its update while Placement() still equals that record, and clears it once it writes live values.

Comparing only geometry and scroll is cheap and matches what the user can actually change. I prefer it to tracking move and scroll events. The scales get the same fix in DeriveDisplayState: keep stored values, derive only when they are not above zero or not finite. A test should load a file, store it without interaction, and get identical placement and scales. After a scroll or a move, the live values should be written.